Every table-driven parameterised test suite across the test files repeats the same lambda to name its cases after the row's name field. The lambda is written in three slightly different forms: one wraps the name in std::string, one takes a typed TestParamInfo, and one returns the field directly. Naming cases after their rows matters because a failing case then reports a readable name. The same rule should be written once, in shared test support, so that every suite names its cases the same way and a new table cannot pick up yet another variant.

Today each INSTANTIATE_TEST_SUITE_P in this file (ZwoDebayerTest, ZwoAutoExpTest, ZwoAutoWBTest, ZwoTimeMarkTest) passes a generic lambda that returns std::string(info.param.name). The tables have different element types. DebayerCase is built at run time from a names array. AutoCase, WBCase and InkCase are static arrays initialised with string literals. So `name` is probably a const char* in some rows and possibly a std::string in others. The other test files repeat the same lambda, and some differ: the FITS header suite takes a typed TestParamInfo<Case> and returns info.param.name as it is, and the command table returns info.param.name with no conversion. Nothing is wrong in any one suite. The cost is duplication and drift.

I'll add one functor to a shared header, QBTestSupport.h, named CaseName, and pass CaseName() as the name generator in every suite. A functor with a templated call operator fits gtest's name-generator slot the same way the lambdas do. It works for any ParamType that has a `name` member, and it returns std::string whether `name` is a const char* or a std::string. I prefer this to a macro that wraps INSTANTIATE_TEST_SUITE_P, because the instantiation stays readable and the prefixes (Patterns, Table, Formats, Headers, EveryCommand) stay exactly as they are. I also prefer it to a free function template, which would need the parameter type spelled out at each call site. The header is separate from ZwoTestSupport.h because the FITS and QSI tests use it too, so it has to carry no camera-specific dependencies.

Every file that uses CaseName needs the new include, including the image and QSI test files as well as the Zwo ones. I should also check whether other test files still carry the old lambda and convert them for consistency. The generated names must stay byte-identical to today's. If they do, filters and CI history that match names like Table/ZwoAutoExpTest.X/LongExposureRisesAtTheGainMaximum keep working. gtest requires names to be alphanumeric plus underscore and unique within a suite. The tables already satisfy that, and the functor adds no characters.

For checking, the suites themselves are the test. They must still compile against every case type, and the listed test names must match what was there before. Gtest rejects duplicate or invalid names at registration, so a mistake in the helper would show up as a failure when tests are listed rather than passing silently.